The port-backend tests still build the programmer stack by hand: an I²C bus straight on the port, the ISP device on the bus, then the config and command layer on top. The program no longer assembles itself that way. The bus now sits behind a parallel-port adapter, and things like the pin map and diagnostics go through that adapter. These tests should build the same stack the program builds, over each real port backend (ppdev, raw I/O space). Then a run through them proves the shipped wiring works, and every test does not carry its own copy of that wiring.

Today `Bench` builds the stack itself. It puts a `TIicBus` on `*port_`, a `TIspDevice` on that bus and the clock, a `ConfigFile` on the temp directory, and `MainCommands` on a `Session` and `RecordingWindow` that it owns. `ClosePort` tears it down by hand: commands, then ISP, then bus, then the owned port. `Run` drives `cmd` and `win` directly. The refused-port test reads `win.Only("error")` and `session.resultCode` from fields on the bench.

The problem is that this no longer matches the program. The bus now sits on a parallel-port adapter. The pin map lives on that adapter's line layer, not on the bus, and Diagnose takes the adapter as an argument. A hand-built bus on a bare `PortIo` skips the layer the program actually uses. That layer is exactly what a test over ppdev or raw I/O space should exercise. Copying the new wiring into this file, and into the flows, window, sim and ISP tests, would just give several copies that drift apart. So I want one shared support header with the stack in it.

For this bench I build a `ParallelPortAdapter` on the port and clock, then hand it to a command-level stack. That stack takes the adapter, the directory string and the clock, and owns the session, the recording window and `MainCommands`, probably with the config inside. I choose this over the lower-level parallel stack because the bench wants the program's own path: open an adapter on a port, then run commands on it. The lower-level stack suits tests that poke at the bus or ISP frames and need the bus, lines and ISP handles. Most of those tests stay on that stack and take raw pointers into it. The flows test also takes the lines, so that Diagnose checks can read `PinMap` from there.

Order matters at teardown. The command stack holds a reference to the adapter, and the adapter holds one to the port. So `ClosePort` must reset the stack first, then the adapter, then `owned_`, which keeps the "as its exit does" behaviour. Set-up order also still matters. The trace sink and recording switch are set on `pins` before the adapter exists, so any write the adapter makes when it opens still lands in `trace`. `Run` clears `trace` and the kernel's claim and release counts only after `Startup`. That keeps the single pin-map write outside any command from being counted.

Other changes follow from this. Every use of `bench.cmd`, `bench.win` and `bench.session` moves to the stack's members. The includes gain the support header, and the `TIicBus`, `TIspDevice`, `ConfigFile`, `RecordingWindow`, `Session` and `MainCommands` fields leave `Bench`. `Run` still removes and rewrites the ini before start-up, so config loading behaves as before.

The tests should keep their current expectations, now reached through the shared stack. A backend run must still give the same events, flash contents and trace as the direct simulated run. For a port the system refuses, both commands must fail with "Can't enter ISP mode!". The result code must be `kResultNoLink`, the flash must stay all 0xFF, and the data register must stay 0x00. That last check means the bus's start-up value 0x55 never reached the port, even with the adapter now in between.